Programming a batch of boards on the production line is clumsy today. The only way to run many boards is --repeat, which needs the number of boards in advance and gives no pause to swap the board. There is also no way to give each board its own serial number. Operators want the tool to program one board, wait for the next one to be connected, and stop when they say so, with running counts after each board. Each board should get a unique serial number that is written, verified and recorded in a log with the station's name.

Right now the session's Run loop takes the number of runs from options.repeat. It announces "run N of M", calls RunOnce for each run, and at the end prints a summary only when repeat is above one. Program either downloads the file through withProgress or returns at once for a planned command. Nothing per board is kept across runs. ScratchFile always names its files "dbghost-readback-…", so that name space belongs to readback only. The needs are two, an open-ended loop and per-board serial data, and both have to live in the session. The loop is there, and RunOnce is the place where each board's connect and disconnect already happen.

For the loop I let options.line replace the repeat bound rather than overloading --repeat with a huge count. The command-line parser rejects --line together with a repeat above one, so inside the loop I can trust that only one of them is in charge. Before every board after the first I print the prompt on stderr and read a line through a new readLine hook in TSessionSetup. Going through the hook keeps the session testable, and main wires it to std::getline on cin. If the hook is missing or the input has ended, the answer counts as "q", which matches the header's promise that the line ends after one board. I strip trailing whitespace so that "q\r" from a Windows console still quits. When a stop is raised, the "q" break is skipped on purpose, so the existing StopRaised branch runs and reports the stop. Each board is announced as "board N", and the summary now prints for --line as well.

For serial numbers the real work goes into a separate file with a TSerialJob held by unique_ptr, so this file only hooks it in. Run resets serial_ first, because a session object may run twice. When command.serial is set, PrepareSerial runs after the script handling and before the plan early return, and it returns -1 to continue or an exit code to stop. If --serial shows up in a script, that is a usage error, since the serial store belongs to the command line. In Execute, Program hands over to ProgramSerial when serial_ is set. I keep this after the plan check so that a planned command still writes nothing. RecordSerial runs after disconnect, so it sees the run's final code, including a failed disconnect, and it can change that code. After every board, SerialCounts goes to stderr.

ProgramSerial probably needs progress phases outside the lambda Execute sets up locally. So I add a WithPhase member that builds a TPhase and runs the operation against it. ScratchFile takes a kind, defaulting to "readback", so that current readback paths stay byte-identical while serial images get their own prefix. A plain boolean would have been enough for two callers, but a kind string reads better in the file name.

Edge cases to keep in mind: a stop during the prompt, end of input on the very first prompt, and a serial job together with plan, where PrepareSerial runs before the `plan` early return so a plan still validates the serial setup. What session_serial.cpp does on a failed board still needs a look, and so does whether counts should also go to JSON.

Tests should pin these down: --line with readLine answering "", "", "q" gives three boards and a summary of three runs. A missing readLine gives exactly one board. Answers "Q" and "q\n" both quit. A raised stop yields kExitStopped rather than a quiet quit. --serial inside a script returns kExitUsage with its message. The readback scratch names are unchanged.